When the X server goes away under a running glimora, there is no end-to-end proof that the program shuts down cleanly. We want to confirm it ends the same way it would on a termination signal: no fontconfig abort, an exit status of 0 or 1, and no Memhold process or shared memory left over. The per-user folder should then hold only the user's own files, meaning the settings, the project and the layout autosave. Losing the display is a realistic way for a session to end, and stray helpers or run files would pile up across sessions.

The program test file has one end-to-end case today, OpensAProjectAndLeavesNothingBehind. Inline, it writes a three-scene project with TShowObjects.Fill(3, 205, 154) and TQXFile. It spawns glimora and then polls for up to 60 s until MemholdChildren reports a child and Glimora.ini contains "RGBChannel=7". At the end it waits up to 10 s for each Memhold to be gone and checks that its ShmEntries are empty. All of this sits inside that one TEST body.

I want a second scenario: the display disappears while the program is running. The other pieces of this work (an unasked end through CloseUnasked, a backup of a changed show on an unasked end, no backup flags after an orderly close) suggest that losing the display should be handled like a termination signal. Nothing at the process level proves that yet, so this test should.

Copying the three blocks into a new test would duplicate about thirty lines. I would rather lift them into helpers in the anonymous namespace: WriteShowProject, WaitUntilRunning and ExpectMemholdGone. The existing test then calls them and keeps its meaning. In that test, the exact Memhold count and the big-table check stay inline because they are specific to it. WaitUntilRunning keeps the 60 s budget and the EXPECT on the settings text. It returns whatever Memhold children it saw, so each caller can assert the count its own way.

For the new test I start a private Xvfb. Using the real DISPLAY would be wrong, because I must be able to kill the server. Passing -displayfd with the write end of a pipe avoids guessing a free display number: I read digits up to the newline, and an empty result means Xvfb did not start. A guard struct kills and reaps both the program and the server on an early ASSERT exit. Each pid is zeroed once it has been reaped normally, so the guard does not kill a recycled pid. The spawn environment is QT_QPA_PLATFORM=xcb and DISPLAY pointing at that server. WAYLAND_DISPLAY and GLIMORA_BLOCK_STORE are listed without values, which probably makes EnvironmentWith drop them, so the program cannot pick Wayland and chooses its own block store. Leak detection is off because ending on an X error path may not free everything.

Next I wait until the program is running and require exactly one Memhold, then SIGTERM the server and reap it within 30 s. The program gets 60 s to exit. It may leave through the signal-like path with status 1 or through a normal close with status 0, so I accept either. A WIFSIGNALED result, such as the fontconfig abort, fails the test. ExpectMemholdGone then checks the helper and its shared memory. Finally I list the home folder and allow only Glimora.ini, show.zur and Glimora.cfg. Any big-table file, backup slot file or other run file fails the test with its name.

Edge cases: Xvfb missing from PATH makes the child _exit(127). The parent then sees EOF on the pipe, gets an empty number and fails with a clear message rather than hanging. That depends on closing the parent's copy of the write end before reading, which I do. The test pins down the exit status, the loss of Memhold and its shared memory, and a clean folder. Making the program actually behave this way belongs to the main and frame code, which still needs a look to confirm that an X I/O error leads into the unasked-close path.